The plug-in window misbehaves at the edges of normal use. If it closes while a knob is being dragged, the host's automation for that parameter stays "touched". If it closes with the preset list open, that list still draws with a style that is about to go away. When a host forces a size outside the window's limits, even 0 × 0, the layout breaks and that bad size is remembered for the next window. At the smallest sizes, the value bubble of the trim and mix knobs pokes out of the window. Picture decoding must also still work when the process cannot start more threads.

Right now the editor decodes its pictures through a local helper. It collects the uncached images, decodes one small picture on the calling thread so the image cache's timer starts there, and spreads the rest over up to one thread per core using std::thread. If a std::thread constructor throws std::system_error because the process is at its thread limit, the exception leaves the function and the vector destroys threads that are still joinable. That ends the process. I'm moving this logic into EditorImages as decodeUncached, with an overload that takes a ThreadStarter. When starting a thread fails, the calling thread decodes what is left, and every thread that did start is still joined. The editor then only calls decodeUncached() before loading the background. I still need to make sure the new version keeps the small-picture-first step for the cache timer. The test should inject a starter that refuses after 0, 1 or 3 threads, then check that all thirteen pictures end up cached and that every started thread finished.

In resized(), the editor computes scaleForWidth(getWidth()), writes that ratio into the common settings, and gives every design child a scale transform. A host can set any size it likes. At width 0 the scale is 0, the transforms become singular, and the stored ratio changes the size of the next window. I'll add isWidthWithinLimits to EditorLayout, true for widths from minimumWidth to designWidth inclusive, and return early from resized() when the width fails it. The children then keep the last valid transform and the stored ratio stays as it was. I prefer this to clamping the width and relaying out: the window really is the odd size, and the layout should not pretend otherwise or remember it. The test should cover 0×0, 1×1, 0×466, one past each limit and a huge size. Each time, no transform should be singular, every transform should still equal the scale at 700, and the next window should reopen at 700×594.

In the destructor, the only current step is clearing the preset box's look-and-feel, because the box outlives its style. Two cases are missing. First, a slider being dragged when the window closes: its attachment is destroyed without the matching endChangeGesture, so the host keeps the parameter touched. For each of the seven sliders with getThumbBeingDragged() >= 0, I'll look up the parameter by slider->getName() and end the gesture. This relies on the slider names being the parameter IDs, which I need to check where the sliders are created. Second, an open preset popup draws with the box's style, so I'll call hidePopup() before setLookAndFeel(nullptr).

The bubble comes from the framework. It places it beside the slider wherever there is most room and ignores the window edges. The trims and mix sit in the top-left corner, so at small widths the bubble spills out. Overriding childBoundsChanged and constraining any BubbleComponent child to getLocalBounds() fixes this. It assumes the editor is the bubble's parent, which I should confirm. Setting the bounds again triggers another callback, but the second constraint changes nothing, so it does not loop. The override also needs declaring in the header.

For the bubble test, I'll drag each of the three knobs at the minimum, maximum and mid value, at widths 249, 300, 549 and 999. Each time the bubble should lie inside the editor and not be empty.

The headers this file no longer needs (atomic, thread, vector) can go. Their use moves with the decoder.